The debugger's I/O map only shows the disk controller registers and drive contents after the disk drives install a view into the shared context. That leaves the rows blank or wrong whenever this hookup is skipped. The program and the window test bench should supply the view when the context is built. The map should show the live controller registers and drive images, such as "GAME.DSK <720K double sided image> in game.zip".

Today TVelmoxContext carries a null Disks pointer that the disk drives are meant to fill in later. It also carries an ArchiveDisks std::function for putting written images back into their archives at exit. The header comments for TFdcView and IDiskView still describe that arrangement: the drives provide the view, and without one the rows show no values. I am moving to a concrete TDiskView built from the machine's FDC and drive set. The entry point and TWindowBench construct it and pass its address into the context. Now nothing is filled in after the fact, and a null Disks simply means nothing is shown. The ArchiveDisks hook leaves the context, so re-archiving probably has to move elsewhere. That still needs a look, perhaps through TDiskDrives::Finish, which the test calls.

These header comments need rewording to match. The struct comment should say TDiskView reads the machine's controller, and that without a view the controller rows read "--". DriveText's comment should say the image name comes together with its size tag, not as an alternative to it. A test should drive the real controller through a sector read and check each register row. It should also check drive A with a plain .dsk, drive B with a zip (the "in game.zip" suffix), and A again after an eject.